When a 2.0B document is read, the reader gives no sign that its filter leaves the gateway open. A filter, or what compiling it made of it, can let every extended frame through, and nothing says so. A missing 2.0B filter file only warns that there are no entries. Users should be told plainly, in the same words the device uses, when every extended frame will pass.

Today the reader first reads the general parameters. For a 2.0B bank it then reads only the filter file through readFilter20B. When that file is missing, the warning only says the device gets no 2.0B filter entries, which hides the fact that with no filter every extended frame passes. When the file exists, no check is made of what the compiled bank actually does. A filter not marked present, or a list or mask that covers everything, goes through without a word. The description and SocketCAN code now interpret the bank through readBankFilter. I'll use the same call here rather than reasoning about the document's fields myself, so the warning matches what the device and the other views report.

After the 2.0B read I'll call a small helper. It returns early when the filter file doesn't exist, because the not-found warning now covers that case by adding "every extended frame passes". Otherwise it warns on the filter path when readBankFilter(m_result.value).passesEveryExtendedFrame() holds. This step probably still runs after readFilter20B fails partway, so the check applies to whatever was stored. Tests should pin down that a missing file gives exactly one warning, that an existing filter which passes everything warns, and that a selective list or mask does not.